The sum-of-squared-differences kernel only handles 8-bit samples. Callers with 16-bit (high bit depth) data have nothing fast to use. They need a 16-bit counterpart, Ssd16, that returns exactly what a plain C++ loop gives, including wraparound modulo 2^64 on huge runs. It must be correct for every length, including the worst case of all zeros against all 65535. Like Ssd, it should choose an SSE2, AVX2 or AVX-512 version according to the CPU and the existing level cap. The AVX-512 version is the piece still missing here.

In this file, SsdAvx512 handles 8-bit samples. It widens bytes to words and squares the differences with _mm512_madd_epi16. It gathers the results in 32-bit lane sums, sum0 and sum1, and moves them into eight 64-bit totals through AddTo64 before _mm512_reduce_add_epi64. That approach depends on a squared byte difference being tiny. With 16-bit samples, a difference d = |x − y| can reach 65535, and its square alone nearly fills an unsigned 32-bit lane. On top of that, _mm512_madd_epi16 multiplies signed words, so a word above 32767 would be read as negative.

I want to keep madd as the multiplier, because it multiplies and pairs in one step, so I split d into bytes: d = 256h + l. Then d² = 2^16·h² + 2^9·h·l + l², and every factor is a positive word no larger than 255. I keep three lane sums, hh, hl and ll, and bring them together only when widening, shifting the 64-bit widened hh by 16 and hl by 9. Widening d to 32-bit lanes and multiplying into 64 bits would also work. It would cost more instructions and halve the samples per step, which is probably slower. I get |x − y| without going signed by OR-ing the two saturating unsigned subtractions.

Each madd lane adds at most 2 × 255² = 130050 per vector. With 2^14 × 130050 < 2^31, I widen every 16384 vectors of 32 samples, which is 1 MiB per run. Combine does the widening with the existing AddTo64 helper and shifts in 64 bits. Any overflow of the grand total therefore wraps modulo 2^64, as Ssd16C does with its uint64 sum. Ssd16C squares an unsigned 32-bit d because an int square of 65535 would overflow.

For the tail I don't want a scalar loop. I use _mm512_maskz_loadu_epi16 with mask (1 << rest) − 1, where rest is at most 31. The masked load neither reads nor faults on samples past the run, and it gives zeros in both operands, so those lanes add nothing. I only combine and reset the sums when more full vectors remain. The last block's sums therefore stay live, the tail vector is added on top, and a single final Combine follows. That means one extra vector beyond the block bound, and 16385 × 130050 still fits below 2^31. The edge cases are count 0, counts under 32, exact multiples of 32, and exact multiples of the block size.

Around this file, Ssd16Avx512 needs a declaration beside Ssd16Sse2 and Ssd16Avx2, plus an Ssd16ForLevel switch and an Ssd16C reference. The first-call dispatch should install both families under one lock, at one level, so the 8- and 16-bit versions never disagree after a cap. The AVX2 version still needs a look to make sure it follows the same bounds.

The tests should compare every available 16-bit SIMD version against Ssd16C, the same way the 8-bit ones are compared against SsdC. They should take the maximum from the sample type and include all 0 against all 65535, the largest sum a lane can gather. The lengths should run around 32 and the other vector widths, plus one long run that crosses many widening points. Guard samples on both sides, differing so that any stray read changes the result, would show that the masked tail reads nothing outside the run.